When a colour label's link fails to open (for example a mailto link with no mail program associated), the label pops up an "Unable to open hyperlink" message box. The colour label should only try to open its link and stay silent on failure. Reporting a failed open should belong to the hyperlink control alone, so users don't get boxes from plain labels.

Today a click on the mail label, with the shell seams set to fail, records two calls. The first is the ShellExecute. The second is a message box whose text includes "Unable to open hyperlink:\n\nThere is no application associated". The colour label's click handler probably goes through the same open-and-report path the hyperlink control uses. The fix I have in mind is to have the colour label call the shell open directly and ignore the result. The report stays with the hyperlink, which already has a fallback to the program registered for ".htm" and reports the reason when that also fails. I'd rather not keep a shared helper with a "quiet" switch, because the label has no fallback to try anyway.

The test should cover both of the label's link kinds, not only mailto. First it clicks the mail label. Then it turns on SetLink(TRUE) for m_label and clicks that too. With failing seams, exactly two calls should be recorded, and neither should be a MessageBox. The first should begin with a null-verb ShellExecute of "mailto:". The second should begin with an "open" ShellExecute. The rest of the test should still check that the hyperlink's fallback reports the failure.